The three ways of appending to the log (single UDP entries, batched entries and ADIF file import) each carry their own copy of the "run now, or queue until the busy append finishes" logic. These copies can drift apart, so one path might queue or run differently from the others. All three should share one deferral behaviour, with the same visible results.

Today ThLogDbAppend, appendEntries and ThDbFileAppend each build a Request and then repeat the same block. If m_busy is set, the request goes onto m_waiting and the method returns AppendDeferred. Otherwise it calls run(request, false) and returns AppendRan. The three blocks are identical apart from how the Request is filled. The risk is maintenance: any later change to the deferral rule, such as how the queue is handled, would need the same edit in three places. I plan to move the busy check, the enqueue and the immediate run into one private helper that takes the prepared Request and returns the AppendRequest result. Each public method then fills its fields (batch, or import with records and count) and returns what the helper returns. I am not merging the three public methods, because callers use them for different request kinds.

The helper goes in the header next to run, with a short comment saying it runs now or defers. Behaviour should not change. Tests should check that each entry point returns AppendRan and runs when idle. They should also check that each returns AppendDeferred and queues while m_busy is set, with fields such as batch, import and count kept intact once the request is drained later.